Tests can capture what a window shows, but they have no way to ask where the display server actually places a top-level window together with its frame. Checks on on-screen position and outer size, including any window-manager decoration, therefore cannot be written today.

Inside the anonymous namespace there is already a helper, FrameOf, which walks from the root window to find the outer frame of a window by its title. The framed screenshot capture probably depends on it. Nothing outside that namespace returns the frame's geometry, though. wx's own position and size describe the client window as wx understands it, not the frame the window manager wraps around it. So I am adding a public function, placed after the namespace closes, that takes a wxWindow. It opens its own X display, calls XSync so pending requests are processed, looks up the frame by the window's label, and reads that frame's attributes.

The rect I return uses attributes.x and attributes.y, and adds twice border_width to both width and height. If the display cannot be opened, or no frame is found, or the attribute query fails, the function returns an empty wxRect. It always closes the display when it finishes. The header needs a declaration with a comment that says the result is empty when no such window is shown.

A test should cover two things. For a shown frame, the rect should be non-empty and at least as large as the client area. For a window that is not mapped, the rect should be empty. One open question needs a look: whether x and y are relative to the root window or to the frame's parent, which would be the case under some reparenting window managers.